The record list view cannot show each record's quality marks as a column. Users want a Marks column they can switch on or off, both from the table header's context menu and from View > Show Quality Marks Column. The choice should be remembered across sessions, so that marks can be reviewed alongside the other columns without opening each record.

MRecordListView is a QTableView that is fed by a RecordListModel and tracks sortColumn_ and sortAscending_. It has no notion of marks, and nothing lets the header menu and the View menu toggle a column together. I want one public entry point, showMarksColumn(bool), that both places call and that writes the setting. It should own a single checkable QAction, marksAction_, exposed through marksColumnAction() so the main window can put that same action in its View menu. Keeping one action means the header menu and the View menu cannot show different check states.

Computing marks per row is probably costly, so the view keeps a MarksCache member. It passes the cache down only while model_->marksShown() is true, through marksIfShown(), which avoids filling the cache when the column is hidden. RecordListModel still needs a marksShown flag and the column itself, and I need to check how adding or removing the column interacts with sortColumn_ when the sort is on the Marks column. A test should check that toggling the column updates the action's check state and the stored setting, and that hiding the column while it is the sort column falls back to a valid sort.